When a second interrupt kills a run in the middle of a download, the file the run created and was writing stays on disk half-written. A later run can mistake it for a whole file. A second interrupt should remove that file before the process ends.

Today the handler sets a flag on the first interrupt. On the second, it calls ConsoleRestoreTerminalMode, falls back to the default action and raises the signal again. Nothing removes a file that the run was writing. The handler also reaches straight into the console, which ties the interrupt module to it. I will make the console's restore a general last action that the interrupt module keeps as a function pointer, and the console's key wait will register it. Next to that I will keep the path of the file under way. The handler may only make signal-safe calls, so I cannot hold a std::string and build it there. Instead I copy the path into a fixed PATH_MAX buffer ahead of time, guarded by a sig_atomic_t flag. I clear the flag before writing the buffer, put signal fences around the copy, and set the flag again only once the path is complete. That way the handler never reads a partial path and needs nothing but unlink.

Some edge cases: a path too long to copy is not kept, and the call returns 0. NULL or an empty string clears the path. The download code has to name a file before creating it, and only when it did not exist before and is not a link sink. It must clear the name when the opened file is not regular, and again on every way out of the download through the state reset. The resume side file needs the same treatment. The test should check three things: a second SIGINT removes the kept file, a cleared file and any unrelated file survive, and the limits on over-long and NULL paths hold.